When the output name given in the input is '/dev/stdout' and the program's standard output is redirected to a regular file, the output must still reach that redirected file. It must be written in place, starting at the beginning like any other output name. It must not be replaced by a fresh file that the shell's redirection no longer points to, which loses the results.

Devices such as /dev/null are already written in place; the existing DevicesAreWrittenInPlace test shows this. Ordinary output names, though, are probably produced by writing a new file and putting it in the name's place. If the in-place decision rests on what the name resolves to, /dev/stdout redirected to a regular file probably looks like an ordinary file. Replacing it would then create a new file, and the console would no longer reach it. The rule I want is that /dev/stdout always means the console, whatever it is backed by, so it is opened and written in place. Writing still starts from its start, as for any output name, rather than appending. The exact spot where the program chooses in-place writing over replacement still needs a look before I change it.

The test has to go through a real shell redirection, so I run the binary through std::system with its output sent to console.txt, which means including cstdlib. I check that console.txt begins with the first output line, "    2\r\n", which proves the data landed in the redirected file. I also check that the directory holds only kivo.in, data.txt and console.txt, so no temporary or stray file is left behind.